In the settings dialog's hotkey group, the "恢复桌面快捷键" button, shown only while freed desktop bindings wait to be restored, looks slightly too large and crowds the group's top-left. It should sit a bit smaller and tidier so the group looks clean.

createHotkeyGroup places m_restoreDesktopShortcuts with setGeometry(230, 15, 108, 24). The button's right edge is at 338 and its bottom at 39. That placement is right, but the box is a couple of pixels too tall and reaches too far up and left. It probably sits taller than the other controls nearby, though I still need to check them. Rather than moving the whole button, I keep its bottom-right corner fixed. I shift the origin to 232, 17 and shrink it to 106 by 22. Nothing else in the group needs to move. Its object name, caption and click connection stay as they are.

The button only appears when there are freed bindings, so the normal screenshot never shows it. The screenshot tool should gain a case with faked freed desktop shortcuts, saved as settings-restore.png, so the layout can be checked by eye. A test should check that the button is hidden when nothing is freed, and visible with the right caption and tooltip when bindings are freed. It should also check that clicking it calls the restore hook, shows the returned message, hides the button and leaves settings unchanged.